Some material list pages need a different "Desc" column width than the fixed one, and a visible "Category" column. Today every material list hides "Category" and forces the description width. Page specs should be able to set both widths, with the current layout kept as the default.

Right now materialListColumns builds five or six columns from a MaterialListSpec. The "Desc" width is hard-coded to 205 when there is an adjustment column and 218 otherwise. "Category" always gets width 0, so it is hidden for every list. A page that wants a narrower description and a visible category has no way to ask for it. I'm adding two integer fields to the spec, both defaulting to 0. A zero description width falls back to the existing 205/218 choice, so current pages look the same. The category width goes straight through, since 0 already means hidden. I'm not adding a boolean for the category column, because a width covers both the on/off choice and the size.

Edge case: a nonzero description width applies whether or not "Adj" is present. A test should check three things. With defaults, the column widths are unchanged in both adjustment cases. A set description width replaces the default. A set category width appears on the "Category" column.